Surface units and gunners in battle get no AI driving from BattleAI today. Only aircraft are covered: fighters, bombers, torpedo bombers and repair packs. The battle rules need the AI to choose targets for surface units, step them each frame, and run gunners, so those units behave in AI-controlled play.

BattleAI implements world::BattleRules by forwarding each per-slot hook to a free function in the ai namespace. It passes *context() along only when context() is non-null, as UseRepairPack does. The rules interface now has ChooseSurfaceTarget, SurfaceUnitStep and GunnerStep to override. I will declare them in the class and forward them the same way to functions in a surface AI header, so the guard and the calling style stay the same as for the aircraft hooks. Putting the surface logic inline in BattleAI would break that split.

The surface code will probably want the same spacing behaviour bombers use. KeepFormation currently sits in an anonymous namespace in the bomber code. I will move it out of that namespace and declare it next to HoldAltitude among the shared manoeuvre commands, rather than copy it. Its body does not change. It still compares TypeIndex, State and the sign of Vx, so it applies to any unit kind.

A test should check that each new hook does nothing when there is no context. It should also check that KeepFormation still gives bombers the same Spacing as before.